Painting a picture in horizontal bands starts a fresh thread for every band of every frame and joins them all at the end. While the map animates, that start-up costs the calling thread about as much as painting a band, so much of the gain from painting in parallel is lost. Band painting should reuse threads that stay alive for the whole run, and still cope with more bands than threads. The results must stay the same: the caller's own work runs alongside the bands, and the call returns only when everything has finished.

Today `paintInBands` flushes the target surface and builds a `std::vector<std::thread>` with one thread per band. It starts at band 1 when there is no `meanwhile` callback and at band 0 when there is one. The calling thread then runs either `meanwhile` or band 0 itself, joins every worker, and marks the surface dirty. That is correct, but every frame creates and destroys up to `bands` threads. During a camera ease that happens many times a second, and creating a thread is not cheap next to painting a quarter of a screen.

I want a pool that lives for the whole process: a function-local static reached through `shared()`, so it is built on first use and joined at exit. It starts threads lazily, only up to the size of the current job list and never more than `kMaxThreads` (8). Any jobs beyond that wait in a `std::deque` behind one mutex and one condition variable. A fixed cap with a queue is better than one thread per band, because a tall picture can ask for more bands than are worth running at once. A general executor or `std::async` would not fix anything: `std::async` makes no promise to reuse threads.

Within `run`, each job is wrapped so that, once it is done, it locks the pool mutex, decrements a counter on the caller's stack, and signals a condition variable that also lives on the caller's stack. After queueing, the caller runs `meanwhile` and then waits until the counter reaches zero. Those stack references stay valid because `run` does not return before the last wrapper has decremented under the lock. When there is one band and no `meanwhile`, the job list is empty. The caller paints band 0 itself, the wait returns at once, and no thread is started. On shutdown, workers exit only once the queue is empty and `stopping_` is set, so queued work is never dropped.

One ordering matters. The base painter is about to make each band wait on a latch that its `meanwhile` opens after placing labels. That works only if `meanwhile` runs on the calling thread and never goes into the queue behind bands that are waiting on it, and `run` keeps it there. Because the bands may outnumber the threads, some band jobs sit in the queue while the threads already running block on the latch. They still make progress once the caller opens it. Nested calls into `run` from inside a job could starve the pool, so I should check that nothing does that. The painter also still has to flush before the bands and mark the surface dirty after them, and that stays the same.

Tests should show that banded pictures are pixel-for-pixel the same as before. That includes a picture tall enough that its bands outnumber the pool's threads, and names that cross the line between bands and must show on both sides. Painting many frames in a row should also work, so that reusing threads across calls is exercised.